The launcher dialog only lets me pick one converter option and type extra switches into the free field. Reducing routes and tracks means knowing the converter's switch syntax and typing something like "-V --points=50" by hand. I want a second frame, "Routes and tracks made", with a "Point limit:" check box and field, a "Tolerance:" check box and field, and a "Split into parts instead of leaving points out." check box. I also want a note under the input path that says what the chosen file holds. The new controls must fit the dialog without overlaps and be reachable with Tab.

The template tests pin the dialog exactly. templateControls walks a fixed list of control ids, kIds, and describes each control as id, class name and caption. It then checks the focus chain starting from Input File and the button group of the seven options. captionsWholeAndNoOverlap checks that every direct child lies inside the dialog, that no two children overlap, and that labels are wide enough for their text. It also checks that every option button sits inside the one "Options" group box at its full size hint. Once the template grows, several of these checks are stale.

The new controls are a point-limit check box and field (1018, 1019), a tolerance check box and field (1020, 1021), a split check box (1022), and a label for the input note (1023). I add all six to kIds so the walk covers them. The description logic needs care. Today it assumes any control that is not a button is a QLineEdit and reads edit->isReadOnly() without a null check, so a QLabel would crash the test. I compute the description up front. A button gives its text, a non-edit gives "note", a read-only, centred edit gives "path", and anything else gives "field". The expected list grows by the three check-box captions, two "field" entries, and "1023 QLabel note". I also write it one entry per line so later additions stay readable.

For the focus chain, the check boxes and their fields should take Tab, but the note should not, since it is only a read-out. The expected tab stops therefore run 1018 to 1022 after Help, and 1023 is left out. This pins both the template's tab-stop flags and the order the controls are created in.

In the geometry test, findChild<QGroupBox*> would quietly return only one of the two frames. I switch to findChildren and require exactly two, titled "Options" then "Routes and tracks made". Joining the titles in one comparison also pins their order. The overlap exemption that used to name the single frame now covers any group box, because frames contain their controls by design. The direct-child count rises from 23 to 32. That figure covers the new controls and the second frame, plus probably some further static text in the template, which I still need to check against the template itself. I then pair each control with its frame: the seven option ids with the first group, and the five limit controls with the second.

The full-size check is the edge I have to get right. For buttons, width and height at least the size hint guards against clipped captions, and that applies to the check boxes as much as to the radio buttons. A QLineEdit's size hint is a generic preferred width that a compact numeric field is likely narrower than, so holding the fields to it would fail for no real reason. I apply the size comparison only when the control is a QAbstractButton, and keep the containment check for everything framed. The generic label-width check still applies to the note. It is empty when the dialog opens, so it only says the label is laid out sanely, not that a long note fits.

Beyond this file, the resource template, the dialog's ControlId enum and the dialog code all need the new ids and behaviour. The run tests should confirm that the check boxes turn into converter arguments, and the choice tests should cover the note text and dropped input files.